When an update run finishes, its summary ("12 draws added, 01.12.2026 – 06.12.2026") is built by gluing English pieces together. Only the "No new draws" case can be translated. The other wordings stay in English, and the count is formatted once, up front, with the form's number format. The summary should be translatable as a whole sentence, with the count and dates filled in where the translation puts them.

Right now `addedSummary()` returns a plain `std::string`. The zero case goes through `NUMORA_TRANSLATABLE`, but the one-draw and many-draws cases concatenate literal English with `formatDate` and `formatAmount(added_, form_.numberFormat)`. A translator can't reorder those parts, and the number is rendered into text before anything could localise it. Wrapping each fragment separately wouldn't fix word order. So I'll return a `PatternText` with whole-sentence patterns: "1 draw added, %1" and "%1 draws added, %2 – %3". The count goes in as `wholeNumber(added_)` instead of a pre-formatted string, matching how the export summary and odds page are being reworked alongside this.

The caller then holds a `PatternText` and passes it to `progress->show` and `WorkProgress.setCaption`. Those probably need overloads taking `PatternText`, which I still need to check. The zero case keeps its existing translatable text. A test should pin the pattern and arguments for 0, 1 and several draws, including the en dash between the dates.